Saved GIF charts always have their colours reduced to a 256-entry palette. This happens even for a chart that uses only a few colours, such as a blank chart or a simple map. Such charts could keep their exact colours and a much smaller palette. I want charts with few enough colours to save with exactly those colours by default. I also want a switch in Preferences, placed with the other switches below JPEG compression, that turns this off and returns to the reduced palette. The switch must be stored with the other preferences. Stores written before the switch existed must still load unchanged and must treat it as on.

Today ChartSession::save hands ChartFiles::save the chart, the path, the JPEGComp text and the sync mode. GIF colour handling is not something it passes, and the way the encoder builds its palette probably needs a look. Judging by the PictureSize test comment, the reduced form gives 256 entries and nine-bit codes even for a blank chart, while exact colours would give two entries and three-bit codes. ChartSettings holds 48 values: the 46 classic ones, then LakeFill and CountyScaleAware, which were added at the end so older stores load in the same order. The registry test expects 48 values, all strings, in the General key.

I am adding GifExactColours as the 49th value, after CountyScaleAware. Putting it at the end keeps the classic reading order intact, the same reason the two cartographic switches went there. If I inserted it anywhere else, an old store would load values into the wrong slots. Its default is on. ChartSession::save turns the setting into GifCodec::Colours::ExactWhenFew or Reduced and passes that through ChartFiles::save, so the choice is read at save time, just as drawing reads the other settings at draw time. Count becomes 49, and the class comment now says the settings control saving as well as drawing.

In this store test, the value count after OK becomes 49, and every value must still be a string. The backward-compatibility test has to cover three kinds of store. The first holds only the 46 classic values, and all three switches must load on. The second holds the classic values plus LakeFill and CountyScaleAware set to "0". Before that load I set GifExactColours to off, so the test proves a missing value resets it to its default and does not just leave the old state in place. The third adds GifExactColours as "0", and it must load off.

Elsewhere, the Preferences window needs a GifExactColours checkbox. It goes on the right beside the other two, clear of other controls, and comes after CountyScaleAware and before BitBtn1 in the Tab order. It must load, edit and store its value like the others. GifCodec::encode gains the colours argument, and every existing caller needs updating. The PictureSize test checks that blank GIFs in both modes still decode to the right size and colour.